Sending to a peer over the local endpoints can block for the whole send limit when the peer accepts the connection but never answers, for example a process that was stopped. Callers need two things. First, a send whose wait is shorter than that limit but never longer. Second, a way for another thread to give up on a peer so that a sender already waiting on it returns at once, and later sends and posts to it fail straight away. Separately, an elevated copy should still accept a show request from the user who started it. Today it refuses that request.

Today every `Send` and `Post` goes through `Deliver`, and `Deliver` takes its deadline from `m_limits.sendCap`. The failure log line also reports that cap. Against a peer that accepts and then stays silent, the sender waits on its kept `Connection` until the whole cap runs out, and the caller has no say in that. Nothing outside the sending thread can cut the wait short either. `Connection` is just a timed mutex and an fd, and the sender owns the fd while it holds the lock.

For the shorter wait I pass the cap into `Deliver` as a parameter. `Send` and `Post` keep passing `m_limits.sendCap`. A new `SendWithin` passes `std::min(cap, m_limits.sendCap)`, so a caller can shorten the wait but never lengthen it. The deadline and the "no reply within … ms" text then both follow the cap that was actually used, and that text is what a test can check. I could have added a per-call timeout only at the poll step, but the lock wait and the connect both already use the same deadline, so one cap value is simpler.

For giving up on a peer, I don't want to close the fd from another thread. The sender may be sitting in poll on it, and the number could be reused under it. Instead `Abandon` records the handle in `m_abandoned` under `m_connectionsLock`, takes the kept connection if there is one, and calls `shutdown(fd, SHUT_RDWR)`. The waiting sender's poll then sees the connection end and fails as it would for any dead peer. That needs a second mutex in `Connection`, `fdLock`, which guards the fd and an `abandoned` flag. It has to be separate from the timed `lock`, which the sender holds for the whole exchange, so `Abandon` would otherwise block on it. `Close` takes `fdLock` too, so a shutdown cannot hit an fd that is being closed.

The awkward case is a sender that has not connected yet when `Abandon` runs. It could connect after the shutdown and wait the full cap on a fresh socket. So the sender connects into a local fd and hands it to `Adopt`. `Adopt` checks `abandoned` under `fdLock`, and if the flag is set it closes the new socket and reports failure. `ConnectionTo` also returns null for an abandoned handle. That covers both the retry attempt inside `Deliver` and every later `Send` and `Post`. `Deliver` has to treat a null connection as a failure.

The interface needs `SendWithin` and `Abandon` declared as overrides, and the fake endpoints used by tests need both as well. It would help if the fake records the cap, remembers abandoned handles, and has a hook so a test can hold a sender the way an unresponsive driver would. In `PeerIsTrusted` I also accept a peer whose uid is the invoking user, as the elevation helper reports it from the environment and `geteuid`. The comment should say why: an elevated copy still serves the user who started it.

Tests should use a listener that accepts and never reads. With the fixture's limit, a 100 ms send should fail and log "no reply within 100 ms". A send asking for 30 s should be clamped, and its log line should name the fixture's limit, presumably 400 ms. A second test uses a 60 s cap. It starts `Send` on a thread, calls `Abandon` while that sender is either already waiting for the reply or not yet connected, and requires the sender to return within a short bound with no result. It then checks that a further `Send` and a `Post` to that handle both fail.